When the temporary directory sits on a file system mounted noexec, the driver library is deployed there and then fails to load, and the program has nowhere else to go. This is common on hardened Linux systems where /tmp is noexec. Once a deployed library fails to load because its directory allows no code, the next attempt should go to another temporary directory that does allow code, in a sensible order. Failures with other causes should be left alone. Windows behaviour should stay as it is.

Today make_directory always calls create_private_directory, which makes the directory under the first temporary directory. It works out whether g_Directory is private by comparing it against temp_directory. The OS layer is gaining three entries: temp_directories lists $TEMP, $TMPDIR, /tmp and /var/tmp once each, the first matching temp_directory; create_private_directory_in takes an explicit base; allows_execution reports a noexec mount. What I need here is a way to step through those candidates. I'll keep an index, g_Candidate, and the fetched list, g_Candidates. While the index is 0, make_directory behaves as before. Past that, it creates the private directory under g_Candidates[g_Candidate]. In both cases privacy becomes "directory differs from base", because on Windows the "private" directory is the base itself.

The new move_driver_library_on is called after a load fails. It has to refuse, changing nothing, when no directory was ever deployed or when allows_execution says the current directory is fine. Then the failure is not the place's fault, and retrying elsewhere would only hide the real error. On the first move I fetch the candidate list and the temp directory. After that I skip any candidate equal to temp, plus any that also forbids execution, so we never land on another noexec mount. If nothing is left, I return false. Otherwise I delete the library file, remove the private directory if it is ours, clear g_Directory, advance the index, and report the new base in *next so the caller can log it. Both fetches have to succeed before I touch the index or the directory, so a failure there leaves those as they were.

One subtlety is in remove_driver_library. It currently calls forget_driver_library_directory, which will now also reset the candidate index and list. A normal removal must not throw away a fallback we already chose, or the next deployment would go back to the noexec directory. So removal clears just the directory and the privacy flag inline. Forgetting stays the full reset that tests use between start-ups. I also want an accessor, driver_library_directory, so callers and tests can see where the library went.

Tests should check three things. The candidate order and deduplication, including trailing slashes being normalised. That allows_execution is true for an ordinary directory. And, in a real noexec test, that the move goes to the next executable candidate, that it returns false when the directory allows code, and that it returns false when the candidates run out.